Today error.log only records graphics that cannot be found, as "Graphic Access Error[name]" or "AlphaGraphic Access Error[name]". When a graphic is found but fails to decode, nothing about why reaches the log. We want decode failures written there too, with the graphic's name and the decoder's reason, so that broken files can be diagnosed afterwards.

Right now logGraphicAccessError opens error.log in append mode and returns silently if it cannot. It picks "AlphaGraphic Access Error[" or "Graphic Access Error[" from the GraphicKind, then appends the name exactly as the game spelled it (Shift-JIS), closes the bracket, adds a newline and writes the line. A decode failure needs the same prefix, name and bracketing, with a reason after it. Copying the whole function would duplicate the file handling, so I am moving it into a helper in an anonymous namespace. The helper takes the wording ("Access Error" or "Decode Error") and a trailing part. The access line stays byte-for-byte the same because its trailing part is empty. The decode line puts a space and then the reason after the closing bracket.

The PNG tests now expect refusals to carry reason strings such as "PNG: tEXt chunk of … runs past the end of the file". Probably the loader passes those reasons into the new logging function. I still need to check which caller invokes it, and whether that happens before or after the retry and askRetryAfterDecodeFailure. A test should pin down both exact line formats for each GraphicKind, including the unchanged access-error text.